On every level change, all three draw sounds (rolling, winning number, bulletin) are stopped and then opened again from disk. This happens even when the new level uses the same files. Opening a media source can stall the draw window, so a level switch freezes it for no reason. Players whose file is unchanged should stay loaded and only be stopped. Players whose file changed must still pick up the new file and play it.

Today `LoadGradeSounds(-1)` calls `Stop()` on each of the three players. The following `LoadGradeSounds(mode)` goes through `Load`, which sets `m_strFile` to the resolved absolute path (or an empty string for an empty name) and then calls `Start()`. That reopens the source whether or not the file changed. The fix is to push the decision into the player. `Load` hands the resolved path to a new `SoundMgr::Load`, which reopens only when the path differs from the current one. The `-1` branch calls a new `Halt()`, which stops playback but keeps the source loaded. `Stop()` probably does more than that, so it stays for its other callers. That `Stop()` detail still needs checking in `SoundMgr`, as does whether `Load` must reset `m_bPlaying` and keep the empty-name silence behaviour.

The test loads level 0, rolls, clears the opened list, then switches levels. It expects nothing to be opened, the rolling player to be silent with `m_bPlaying` false, and rolling to resume on the next `ControlSounds`. It then changes the stop sound to `defBBSound.wav` and switches again. Now the file must be opened twice, `m_winning.m_strFile` must hold the new path, and the winning sound must play.